Every form class in the app carries its own hand-written copy of the same lazily made, process-lifetime single instance, with a reset hook for tests. frmMain and frmSettei duplicate this code. I want it written once and shared, so new forms don't copy it again.

Right now frmMain and frmSettei each keep an anonymous-namespace holder() that returns a function-local static std::unique_ptr. instance() creates the form with new on the first call, because the constructor is private. destroyInstance() resets the pointer so tests can start clean. The two copies match line for line. A third form would probably just copy them again.

I'll put a class template in the platform header next to FormWindow. It gets a static get() and destroy() backed by its own function-local unique_ptr, so each form type has its own slot. A free function template is the other option, but it can't be befriended as neatly. With a class, each form adds one friend declaration for FormInstance<F> and keeps its constructor private. The header now needs <memory>, and the form sources can drop theirs. instance() and destroyInstance() stay as thin forwards, so callers don't change. Tests should check three things: repeated get() returns the same object, destroy() followed by get() gives a fresh one, and destroy() on an empty slot is harmless.